The page-model tests still read and write through the program's single global archive connection. The rest of the suite, such as the confirmation, module-stamp and SY page tests, now works against the archive that belongs to the test's own program folder. That archive is also the one that announces saves to whatever shows a table. This file should do the same. Loading a page, writing a row back and checking stored cells should all use the fixture's archive. The existing checks must still hold: the round trip, empty boxes stored as empty text, and refused writes.

Today the tests here pass `core::cnArchivio()` into `PageModel::load` and into `scriviRiga`, and they check stored values with `core::db::scalar(core::cnArchivio(), …)`. That ties the tests to a process-wide connection. The fixture already holds its own `testing::ArchivioDiProva` in `m_archivio`, and its program folder owns an archive object. The neighbouring tests now go through that object: `EditoreProva editor(archivio())`, `pages::confermaModifica(archivio(), …)`, `sy::rigaDaPagina(archivio(), …)`, `archivio().exec(…)`. This file is one of the last places still reaching for the global. It should follow the same path, so that what it writes is written where the folder's archive, and anything listening to it, can see it.

I'll add a private helper, `archivio()`, that returns `m_archivio->folder().archivio()` as a `core::Archivio &`. It is the same one-liner the other test classes use, so the fixtures read alike. Calls to `page.load` and `again.load` take `archivio()`. The direct cell checks become `archivio().scalar(sql, params)`, using the query method on the archive object instead of the free `core::db::scalar` with a connection. I could keep calling `core::db::scalar` on some connection pulled out of the archive. That would leave two ways of querying the same data in one file, though, and the other tests have already dropped it, deleting their local `cella` helpers built on it.

The row writer is a separate point. `scriviRiga` is called unqualified now and takes a connection. It probably now lives in `declaration::pagine`, declared in `declaration/archiviopagine.h`, and takes the archive. So I'll include that header and `core/archivio.h`, and spell the call `declaration::pagine::scriviRiga(archivio(), …)` in full. Qualifying it also makes clear which writer the test is pinning. I still need to check whether the old unqualified name resolved through a using-declaration that should now go.

The behaviour the tests guard must not move. In `aRowBecomesTheTextsOfThePage`, module 2 of `AlfaSecondoInvio` loads with the formatted texts, including "06|2016" from the stored "62016" and an empty date. Module 9 has no row, so the load must fail. In `theTextsBecomeARowAgain`, the edited texts turn into a row. Writing it succeeds, and ST002009 and ST002014 must not be NULL afterwards, because an empty box is stored as empty text and the rebuild of the lines refuses Null. A fresh page loaded after the write must show the same texts as the edited one. In `aWriteNeedsItsRowAndItsModule`, writing module 7 returns false because that row is missing. Writing with module 0 must still throw `core::errors::AppError`, since an unqualified write would reach every module. ST002002 must still read 1234.5 afterwards. Only the plumbing changes. The SQL strings, parameters and expected values stay exactly as they are.

One thing to keep in mind is that each test's archive has to be open by the time these slots run. `m_archivio` is created per test, probably in `init`, just as in the other files. If the helper were called after cleanup it would dereference a reset pointer, but nothing here does that. The `scalar` results keep their `.toInt()` and `.toDouble()` conversions, so the comparisons are unchanged.

For tests, the existing three slots are the pin. They must pass unchanged in meaning against the folder's archive. The `IS NULL` check now goes through `archivio().scalar` and proves the write landed in that same archive, not some other connection. Whether a successful write announces itself through the archive's change signal is covered in the save tests elsewhere, so I won't duplicate it here.